The survey benchmark always times the survey command after its runner comparison. `--quick` only drops the 9-letter survey and still runs the 1-8 one. That makes it slow to use when I only want the CycleRunner vs BatchRunner per-iteration numbers. I want a way to run just the runner comparison and exit, so I can iterate quickly on cycle-proof cost.

Right now `main` checks `argv[1]` for `--quick` only. It then measures per-iteration cost for the runners over `Rounds` rounds and prints those lines, including the stop-flag variant. After that it prints the hardware thread count and unconditionally calls `TimeSurvey("--letters 1-8")`. `quick` only skips the 9-letter survey. The surveys shell out to the real survey command and dominate wall time, so there is no way to get the runner numbers alone.

I'll add a second recognised first argument, `--runners-only`. It also sets `quick`, so any later check on `quick` stays consistent. `main` returns 0 right after the stop-flag line, before the core count is even printed. Another option is a second independent flag checked around each `TimeSurvey`, but an early return is simpler and keeps the survey section untouched. Only `argv[1]` is inspected, so combining flags isn't supported, and an unknown argument still means a full run. The usage comment at the top must list both options. A quick check should confirm that `--runners-only` prints the runner lines and no "survey on" line, and that `--quick` and no-argument runs behave as before.